The main window's tests need to reach the new chord-sheet commands (the sheet pane, the stage view, printing, PDF export) and the sheet's dock so they can drive and check them. Today, too, each test points the program folder at a scratch directory and never puts it back, so tests that run afterwards can't find the translations.

The test fixture's TTestWindow subclass re-exports protected members of TfrmMain with using-declarations, such as actManual, actExport and actPlayBitMenuItem, so the tests can trigger them. The main window now gains actSheet, actStage, actPrint and actExportPdf, plus the dckSheet dock. They are protected like the rest, so I expose them the same way rather than adding public accessors to TfrmMain just for tests. The fixture's constructor also calls SetProgramFolder with the scratch "prog" directory, and its destructor deletes scratch without restoring anything. Tests that run later in the same process then look for translations in a folder that no longer exists.

I will save ProgramFolder into a member before redirecting it. In the destructor, after window.reset() and before removing scratch, I call SetProgramFolder to restore it. Restoring after the window is gone keeps teardown from seeing the wrong folder. The tests should then pin down three things: the View menu's actions toggle the dock and the stage (StageShown), the window's DefaultSize grows when the dock is visible, and ExportSheetPdf writes a file.